The chart's "壓力、支撐線" redraw (toolbar button 15) needs a pinned-down behaviour for when it reaches a bar it cannot place, such as one whose open lies far off any price scale. It should stop at that bar and tell the user once, in an exclamation box titled "壓/撐" with the standard overflow text. The candles it already redrew should stay, and the rest of the chart should stay as it was painted. Today no test holds this, so the redraw could fail silently, report twice, or wipe the partial redraw without anyone noticing.

The chart-painting tests set up their bars inline. CandlesVolumesFrameAndGrid writes the bars for "2330" at period 1 and zeroes every entry of gMAPeriods[1] so no average lines cross the bodies. It then sets gCurCode, calls PaintChart and asserts the bar count. The new test needs exactly the same setup over a different series. So I'll move those steps into a fixture method, showWithoutAverages, that takes the bars and asserts d().barCount against their size. The existing test then calls it. Its expected numbers are untouched, because the setup itself doesn't change. Since the helper returns void, an ASSERT inside it only ends the helper, not the test. That is acceptable for a setup check like this.

For the failure I'll use 60 zigzag bars and set bars[44].Open to 1e30f. That is bar 45, an open no price scale can hold, so placing it should probably overflow. The ordinary paint still has to get through; the test checks that by looking at a later candle afterwards. I'll clear dialogs.boxes after that first paint, so only what the redraw reports is counted. Then I click "Toolbar_15" through QTest::mouseClick, the way a user would, which means including QTest here.

The test then pins down the report and what the screen keeps. Exactly one box, titled "壓/撐", with the vbExclamation icon and the text rt::describe(rt::ErrOverflow). The single-box count matters: it catches both a silent failure and one that reports again on each later bar. For the screen, I compute candles with the candle helper, offsetting each bar index by f().layout.firstBar. I take bar 31, before the failing bar, and bar 51, after it. I require both to be rising, so their first-paint wick colour is colours()[1] and differs from the grey the redraw uses. Sampling at each candle's xm and yH, bar 31 must read rt::QBColor(7), because it was redrawn as a plain candle. Bar 51 must still read colours()[1], because the redraw stopped at bar 45 and never reached it.

Alongside this, the canvas reference checks probably want each painted view to leave an empty statusText, so a failed paint cannot pass by drawing the same nothing on both sides. The settings ranges are being tightened in the dialog and in the file reading at the same time. None of that affects this test, which zeroes the average periods directly.